Two places turn unit text into a column-name fragment: the Python bindings and the CSV writer. Both map "kN-m" to "kNm" and "lb/in" to "lb_per_in", and each has its own private copy of that rule. The binding copy's comment even says it works "as the CSV does". Column names in the Python result tables and study rows must match the CSV headers exactly, because users move between the two. With two copies, a fix made in one place can miss the other and the names drift apart. There should be a single shared rule that both outputs use.

The binding file defines its own `columnUnit(std::string_view)`. It drops '-' and replaces '/' with "_per_". `tablesOf` uses it to build the station column names: the moment, shear, soil-reaction and net-force columns, plus the EI column, which starts from "lb-in2" or "kN-m2". `studyRows` uses it for the max-moment and anchor-force keys. The CSV module keeps an identical `columnUnit(const std::string&)` next to `csvScale` and `stationHeader`. The two bodies match character for character, and the only thing tying them together is a comment. That is the real problem: the Python keys and the CSV headers can drift apart without anyone noticing.

I am moving the function into the app units code, beside `documentUnits`, and declaring it in that header as `kestro::app::columnUnit(std::string_view)`. `documentUnits` already produces the unit strings these names come from, so the mapping of those strings into column names belongs next to it. I take a `string_view` rather than `const std::string&`. The callers pass `u.force`, `u.moment` and `u.perLength`, as well as string literals for EI. A view accepts all of these without creating a temporary, whatever type the fields have. The header now needs `<string_view>`. Making the CSV version public was also an option, but then the bindings would depend on the CSV writer just to get a naming rule, which is the wrong direction.

In the binding file, I delete the local definition and qualify each call as `app::columnUnit`, the same way `app::documentUnits` is already called. The CSV module drops its copy. Its remaining unqualified calls, such as those in `stationHeader` and elsewhere, probably resolve to the app version through the enclosing namespace, but I still need to check that the file includes the units header and sits in the same namespace. The behaviour itself stays the same. A '-' anywhere is removed, each '/' becomes "_per_", and all other characters, including digits like the "2" in "in2", pass through unchanged. An empty unit gives an empty string, which would leave a trailing underscore in a name, but that is true today as well.

A test should fix the mapping for the cases that matter: "kN-m" to "kNm", "lb/in" to "lb_per_in", "kN-m2" to "kNm2", and a unit containing no '-' or '/', which should come back unchanged. A second check should run one model, then compare the station-table keys from the bindings against the header columns of the CSV. That comparison is the drift this change is meant to prevent.